When looking for a shared name between two contacts, a name that holds only separators plus a trailing line break (for example ";;;;" followed by CR or LF) is still treated as a real name, so such contacts can wrongly count as sharing it. Every place in the project should agree on what an empty name is.

Today findSharedTag skips a name value only when it has nothing but space, tab, semicolon or comma, using its own inline character set. Elsewhere, firstValueOf relies on a private isEmptyText helper that also treats CR and LF as filler. The two rules have drifted apart. A raw value like ";;;;\r\n" gets past findSharedTag's check, and if both contacts carry it, the equality test pairs them on an empty name. An empty value was already skipped, because find_first_not_of returns npos on it.

I could add \r\n to the inline set, but that leaves two copies to drift again. Instead I'm moving the helper out of the anonymous namespace as isEmptyName, declaring it in the shared header next to namesAgree, pointing firstValueOf at it, and including field_key.h here. namesAgree also promises that "an empty name is no name", so it probably needs a look to make sure it uses the same helper. A test should check that two records whose N is ";;;;\r\n", or only whitespace, do not count as sharing a name, while a real matching name still does.